The logbook page's status line keeps saying things that are no longer true. Press a preview button, then cancel its file panel, and the line still says "… preview ready. Review the contacts, then select Import reviewed contacts." with no preview shown. Press a newer preview before an older panel answers, and the line shows "Checking one.adi locally…" for a file that will never be read. After "… is still under way." ends, the line can bring back a cleared preview or an edit that has already closed. The line should only say what is still so, and otherwise fall back to the last outcome, so operators are never told to act on something that isn't there.

Today the status line is just the latest sentence. `tellStatus` overwrites `logbookStatus` and its kind, and nothing ever takes a sentence back. `clearPreviews` empties both previews but leaves "ADI preview ready. … Import reviewed contacts." in place. If that press's panel is then cancelled, nothing else speaks, so the instruction stays with no preview to import. In `choosePreviewFile` the panel's answer always sets "Checking %@ locally…", even when a newer preview press has made that request stale. The check callback then drops the file unread, but the sentence stays. The existing StalePreviewIsDropped test even asserts that stale "Checking …" text. `stillUnderWay` writes the sentence through `action.sayStillUnderWay`, and once the press is over what comes back is whatever the action saved. That can be a preview ready line or an "Editing …" line whose subject is gone.

The root issue is that progress and standing sentences are true only while something holds: a preview is shown, a check is running, an edit is open, a press is under way. The line has no memory of that condition. I could patch each site to write the loaded-contacts sentence by hand, but every caller would need to know what the last outcome was. Instead I'll keep a history of sentences told since the last outcome, each with a predicate for whether it still holds. `tellStatus` takes an optional `Holds`. A new `settleStatus` re-derives the line as the latest sentence whose predicate is still true, or the last outcome. Settling is not a new outcome, so it must not bump `outcomes_`. The opening sentence has to go into that history as a standing entry, so the window controller's constructor switches to `tellStatus`.

After that the call sites mostly state their conditions. `clearPreviews` resets a `checking_` flag and settles at once, so the line changes while the new panel is still asking, not only when it answers. `choosePreviewFile` takes the generation ticket and bails out before saying "Checking" if it is no longer current. Its "Checking" sentence holds while it is current and `checking_` is set. `stillUnderWay` tells its sentence through `tell` with a hold of `action.underWay()`, and settles when the action ends. "Editing …" holds while `editingQSOID` matches. The list refresh that drops a vanished edit settles too. "That contact is still being saved." holds while `adds_.running()`. The `outcomes_` counter still goes up on the still-under-way press, because a button said it.

For edge cases, a refusal for an unreadable file must still show, since it is an outcome. A cancel after a backup preview when the first press was ADIF, or the other way round, must still fall back, because `clearPreviews` empties both. An edit ended by the export's own logbook read must not come back after the export's panel is cancelled.

The tests should pin this down. First, rewrite the stale preview test so that it expects the line to be idle and to say "Contacts are stored on this Mac only." rather than "Checking". Second, add a table-driven test over ADI, ADX and backup previews followed by a held second press. It checks that the loaded sentence shows while the panel is held, then either the refusal or the loaded sentence again. In no case may the line show a preview or mention "Import reviewed". Third, add a test where "still under way" gives way to "Loaded 2 local contacts." after a preview was cleared in the meantime. The same test covers an edit whose contact is removed elsewhere, which ends during an export and does not return when that panel is cancelled.

Separately, the Mac clock check has a similar stale progress line when the page is left. It should say that the check stopped, rather than keep "Checking …".